Rewriting MIDI tracks is slower than it should be on large files. Almost every event in a typical track is an ordinary channel message with a short delta, yet each one goes through bound-checked reads, per-byte writer calls and a growing level vector. Those events need to go much faster, and the output and the recorded levels must stay byte-for-byte the same. Separately, an End of Track meta event that carries data in the input is copied with that data, which leaves a malformed event in the written file. It should be written with no data.

Today WalkTrack loops over events. For each one it calls MarkEvent, reads the delta with ReadVarLen, writes the speed-adjusted delta and hands the rest to WalkEvent, where every byte read is checked against m_end. Levels go into m_levels with push_back, and each output byte goes through EmitByte. If a read runs off the end, the partial event is dropped and a synthetic End of Track is appended. Nothing here is wrong, but the per-byte overhead dominates, and most events are plain channel messages with one- or two-byte deltas.

My plan is a fast loop that runs ahead of the checked path. It handles those common events while enough input, output room and level room remain that no per-byte check is needed. When it meets anything else it stops and leaves that event to WalkEvent. It loads eight bytes at once, so it runs only while at least eight bytes of input remain. An event there reads at most five bytes and writes at most twelve: two delta bytes, the repair's five bytes, the status and two data bytes. So I can compute an event count up front from the input margin, HeadLimit on the writer and the free level slots, and loop on that count alone. I keep everything in locals so the compiler can hold them in registers. I use selects rather than branches for running status, data-byte count and level detection, because that stream has no pattern a predictor could learn. The data-byte count is computed arithmetically, because the next event's address depends on it. The delta goes through the speed rule's precomputed code table. A code of zero, a three-byte delta or a status of 0xF0 and above sends the event to the checked path. The word reads and the two-byte code store assume little-endian, so I will add a static_assert.

The cheap trick for the repair is to always write the Note Off, key, release velocity, zero delta and status again, then advance by five only for Note On. The explicit status byte is stepped back over first, as HandleNoteOn does. Levels work the same way: store the second byte unconditionally and advance only if it is a level. That needs one spare slot, which is why the count is capped one below the free level room. To make that possible, levels are written through m_levelHead up to m_levelLimit. ReserveLevels grows the vector in batches, and m_levels is trimmed to what was recorded at both exits of a walk, the End of Track return and the new CloseTrack. The checked handlers switch to RecordLevel so both paths share that storage.

The TrackWriter also has to change. It needs to become pointer-based and expose Head, HeadLimit and SetHead. I call MarkEvent before the fast loop, so the block has room, and again after it, so a cut-short event is still dropped whole. The case of a data byte with no running status needs care: the fast loop writes the delta and then rereads that byte as a delta. I still need to confirm this matches what the checked path does there. I also need to check that the code table covers every two-byte delta, since I mask the index by kTableSize.

For End of Track, I will write the type and a zero length and return at once. Any declared data is then not copied, so the result is well-formed.

A test should compare the engine against a plain model on random tracks. Those tracks should mix running status, deltas of every length, stray data bytes, meta and SysEx events, tracks cut short, and both repair settings. It should compare both the output bytes and the recorded levels, with tracks long enough and short enough to cross the eight-byte margin and the batch boundaries.